New desktop texts for the series panel are not checked against the side panel's size. These cover the learner's name, typed after F2, and saving the series with Ctrl+S. Any language's wording could overflow the panel's lines or width unnoticed. The existing fit test should cover them too, with worst-case values filled in.

The test EveryTextFitsItsPlace goes through each language's series notes. It fills placeholders such as removedLast or putAside with long sample values. It wraps each note with WrappedSideText and expects at most sideNoteLines lines, each fitting the width. The SeriesTexts struct is gaining nameHint, nameKeys, nameNotKept, seriesSaved and seriesNotSaved, and today none of them are checked. These notes land in the same seriesNote slot as pictureSaved, so they belong in the same list.

The placeholders need realistic worst cases. For nameNotKept and seriesNotSaved I fill in causes[2] as the cause, following how CauseText feeds them. For seriesSaved I use a long CSV file name with a 60-character name part and a "-99" suffix, plus "Documents" as the folder. This matches how SaveAsNewFile fills in the file's and folder's names only. titleNamed and nameLine go on other lines with their own truncation, so they probably need a separate check and stay out of this list.